The recorder search in the communication window cannot be interrupted once it starts. It runs through every address and link, and the only way out is for the whole link to be aborted when the program closes. Users want to stop a search that is under way and keep the window usable. They also want to see which step the search is on, from whichever window is open.

Today the session's only means of cutting work short is abort_link. It sets m_aborted, and through aborted() every wait ends and every exchange returns 68 until InitComm calls clear_abort. That is global and meant for program shutdown, so using it for a user's stop would also cut off whatever runs later until the link is reset. I want a stop that belongs to one job. The job gets a shared request flag, and a scope object installs that flag as m_jobStop on the session for as long as the job runs. When the scope ends it restores the previous value that std::exchange saved when it was installed, so nested scopes unwind correctly. aborted() then also reports stop_requested(), and the existing waits and exchanges honour it without being touched.

request_stop can be called from a window's thread. It only sets the atomic and queues drain so that a wait on the session thread wakes up. A request made before the job starts stops the job as soon as its scope is installed. The stop is held in shared_ptr form, so a window that closes early leaves no dangling reference.

A test should pin down three things. The first is that a stopped job's exchanges return 68. The second is that once the scope ends, the next job runs normally without needing clear_abort. The third is that a request made early stops the job at once.